Some GUI tests check things a user never sees, such as the Dragon trace log in the Dragon home folder after a speaker change. The GUI tests should assert only on what the program shows, so that changes to logging or file internals do not break them.

Editing.ASpeakerChangeEndsTheProgram already checks the outcome that matters. After setEngine changes "current speaker" to "Dr Patel", it waits up to 5000 ms for the window to stop being visible. It then also reads trace.plv from run.dragon.home through the local home() helper and looks for "enter speaker change Dr Patel". That second check ties a user-facing test to the exact wording of a trace line, which is an internal detail. If the trace entry is reworded or no longer written, the test fails even though the program still closes correctly. I'll drop that assertion and keep the visibility wait as the whole contract.

Once that assertion goes, home() has no caller in this file, so I'll delete it rather than leave dead code behind. Any place that still needs to cover the trace entry itself belongs in a lower-level test. The tools-menu tests get the same treatment. The check on the "Group renamed" message and the parsing of the exported file's rows give way to what the user actually sees: the window title ending in "picked.dat (10/11)", the commands tab, and the lists tab holding "lab test" and "specialist".